When I assemble a statement from clones of template pieces (a FROM source and select items fixed up against the templates), the items keep pointing at the template sources, not at the cloned source in the new tree. Renaming the template's alias changes how the assembled statement prints, and freeing the templates leaves it pointing at dead nodes. Cloning the assembled statement has the same flaw. I need a way to make such a tree independent, so that each reference moves to the tree's own source that shows the same model object.

Today the clone fix-up in the node code, RebindCopiedReferences, pairs each original FROM source with its copy by walking the original and copy side by side. It moves a reference only when the referenced source itself was copied as part of the same Clone call. Otherwise it keeps the reference, or clears it when the copy is a sub-query expression. An assembled tree breaks that rule. Its items were fixed up against templateSource, but its FROM holds fromCopy, a separate clone, so no pairing links them. The items still print the template's alias, "t.Name", and they dangle once the template is freed. A later Clone of the assembled statement still keeps the outside references, since a statement is not a stand-alone sub-query.

Identity cannot link these pieces, but the model object can: fromCopy keeps the template's Data. So I'll move the rebinding into its own module, CopiedReferences, which the syntax-tree header will include, and add BindReferencesWithin. It points each reference at the source inside the tree that shows the same Data. The clone fix-up should probably fall back to the same match when identity finds nothing. References with no match, like "i.Id" pointing at the unrelated Items source, must not keep dangling pointers but should still print their written text. A tree holding two sources for the same object, as in a self-join, makes the match ambiguous, and I need to choose a rule for that case.

The test pins down three things. Before binding, the tree follows the template alias. After binding and freeing the templates, both the tree and a clone taken earlier print "o.Name, i.Id". Renaming fromCopy to "x" then changes the reference and the FROM clause together.